Every guarded save write asks the file system far more than it needs to. The Backup folder is listed several times per write, with a separate question for each name in it. The save itself is checked with more than one call and opened again and again: once for the backup copy, and once more for each hero the writer saves. With many copies in Backup, or on slow storage, each write probably gets needlessly slow. A write should look at Backup and the save once, keep the save open from the copy to the last byte, and keep every refusal and mark it makes today.

Right now `WriteGuarded` goes over the Backup folder again and again. `ClearFinishedMarks` goes through `MarksIn`, which checks the folder's kind, calls `NamesIn`, then `KindOf` for each mark name, and `StampOf` inside `MarkedFile`. `RefuseLinkedSave` calls `BackupIds`, which lists the folder again and asks `IdOf` for every name. `BackUpSave` surely looks at the folder too. Then `BackupIds` runs once more for `GuardedSave`. The save is asked for `Id()` and `Links()` separately, and `CopyBlocks` opens its own handle on the save. On top of that, `MarkedSave::Reset` closes and reopens the save each time the writer starts a hero.

My plan is to list Backup once per write, using `ListBackupFolder`, which builds on the new `FileSystem::EntriesIn`. That listing carries each entry's kind, size and id. `MarksIn` takes that listing and uses the entry's kind and size, so `MarkedFile` gets the size passed in instead of asking `StampOf`. `ClearFinishedMarks` becomes an overload that removes finished marks and also drops them from the listing, but only when `Remove` returns 0, so the listing matches the disk. It calls `MarksIn` with `askWriter` false: it only needs `finished`, and the writer holding the lock knows it is the writer, so `LockHeld` is not worth a call. The public `MarksIn` and `ClearFinishedMarks` keep their old signatures and build their own listing.

For the save, I ask `Facts()` once, which the POSIX layer answers with a single fstat. I also ask `IdOf(save.Path())` once and call it `target`. The refusals move into `RefuseLinked` so that `RefuseLinkedSave` and `WriteGuarded` share the same messages and order: first the Backup-identity check, then the links check. The write may read from and keep the open file only when that file is the save's own. That means facts exist, the target exists, the facts' id equals the target, and the target is not one of Backup's ids. In that case `BackUpSave` gets the listing and the open save, so the copy reads from byte 0 of it and leaves it open. Otherwise the copy opens its own handle, as it does today. `GuardedSave` reuses the same ids and target, and `MarkedSave` lays its mark with `target` when that is known.

The harder part is the Reset that keeps the file open. `Rewind` accepts a Reset only when `keepOpen_` is set, `Mode()` reports the same record size (a requested 0 counts as 1), and, for `Reset` as opposed to `ResetForReading`, the file was opened for writing. It sets `atStart_` and `lastOpen_` = 0. The seek to 0 waits until the next `Read` or `Write`. An explicit `Seek`, a `Rewrite` or a `Close` clears `atStart_`. After a `Close`, `Mode()` has nothing to report, so the next Reset really reopens. A real reopen that succeeds sets `keepOpen_` again, because it went through the guard. An `Assign` to another path turns `keepOpen_` off.

Edge cases I have to respect. A read-only handle must not be rewound for a write. A record-size change must reopen. An empty save skips the seek in the copy. A save that is closed when the write begins gets no `Facts()`, so it falls back to the old path. A save that is itself a Backup file is refused before anything is kept. A small extra saving in the POSIX open: clearing the file status flags to 0 instead of reading them first, since only O_NONBLOCK was set.

Tests should pin down several things. Finished marks are cleared and unfinished ones are still reported. Linked saves and saves that are Backup files are still refused with the same texts. A Reset after writing rewinds, so the next write lands at byte 0. A Reset with a different record size, after `Close`, or for writing on a reading handle, reopens. The mark records the target's id. A counting files layer should show Backup listed once and the save opened once for a multi-hero write.